The standalone app now keeps its settings file in the user folder instead of where it used to keep it. People who already ran the app would lose their chosen audio device and saved state on upgrade, because the file at the old place is simply ignored. When the new file doesn't exist yet, the old one should be carried over once, with all its values, and moved rather than copied. Once the app has its own file in the new place, any file at the old place must never override it.

The test file so far only covers the standalone window, the saved state and keyboard focus; nothing checks where the app's settings file lives or what happens to an existing one. Since the location is moving into the user folder, the settings would start empty for everyone who upgrades. The audio device choice stored under "audioSetup" and whatever else the app saved would be gone. The fix belongs at the point where the settings are opened, so every caller gets the migrated file without knowing about it. That means a single opener that returns the PropertiesFile and shared options, so the old file can be read with the same format it was written in. The test should use both paths from the app paths helpers, not hard-coded ones.

The migration must only happen when the new file is missing. If the app copied from the old place every time, a stale leftover could silently overwrite newer choices, so the rule is "new file wins". I also want a move, not a copy. Otherwise the old file keeps coming back as a candidate and clutters the former location.

The test writes an old file holding a device name and opens the settings. It checks that the file in use is the new one, that the value came across, that the new file exists after closing, and that the old file is gone. Then it writes a different old file and opens again. The values from the first run, including one set afterwards, must still hold, and the old file must be left untouched. It deletes the new file at the start and both files at the end so it doesn't disturb a developer's real settings more than needed.